Synthesis at the real voice's sizes (44.1 kHz, long chunks) copies float data more than it needs to. Noise and mask inputs are built in vectors and then copied into runtime tensors. Every model output is copied out into a vector before it is fed to the next run or turned into samples. For speech tens of seconds long, those copies are wasted memory and time. Inputs should be written where the runtime holds them, and outputs read where they lie, with the WAV answer still coming out exact.

Today the only way to make a float tensor is `tensor_f32`, which takes a finished `std::vector<float>`. `make_tensor` checks the size, allocates through the default allocator, and memcpys the values in. On the way out, `float_output` returns a `FloatTensor` that owns its `values`, so each output is copied again before it is passed on. I split the allocation into `empty_tensor`, which hands back the data pointer (left null when the element count is zero), and keep `make_tensor` as a thin copy on top of it. I expose two new pieces: a writable tensor (value, pointer, count) that noise can be written into directly, and a filled variant for constant masks built with `std::fill`. I'm not using a template or a span-over-vector API, because the point is that the caller never builds the vector at all.

For outputs, `FloatView` keeps the shape and points at the runtime's own buffer, along with the `OrtValue`. That value can go straight into the next run. It is valid only while its `Outputs` live, so the engine's callers have to keep those alive. The engine's `synthesize` probably needs to return the WAV bytes itself, so samples go straight from the vocoder into a buffer sized up front. The test should pin down the exact sample count at 44.1 kHz for two chunks, with 13,230 zeros between them.